When two files in one calendar folder hold the same event UID, a store that follows the folder through its watch does not always end up with the same event as a store that reads every file fresh. The first file by name should hold the event in every case. That includes a file another program adds with that UID before or after the holder, and the holder being removed while a later file repeats its UID. It should also not matter whether the holder's day was already built or only sitting in the cache. Day listings and look-up by identifier must agree with a fresh read, or users see a stale or wrong event.

The parse cache answers "which files of this folder hold this UID" through `IcsParseCache::holding`. Today it takes a single `QStringView uid`, binds that one hash into `SELECT file FROM uids WHERE hash = ?`, and collects the matching file rows. When the watch reports a changed file, deciding who holds the event can involve more than one UID: the UIDs the file held before and the UIDs it holds now. A lookup limited to one UID at a time probably leaves some holders out, or forces each caller to loop and merge rows itself. That makes it easy for a later file to keep the event after an earlier-named file arrives, or for nobody to take over when the holder goes.

I want `holding` to take a `QStringList` of UIDs and return the rows of every file holding any of them, all in one pass over the same prepared statement. For each UID I bind its hash, step through the rows into `wanted`, and reset the statement before the next bind. The loop stops as soon as a step ends with anything other than `SQLITE_DONE`, so an error code is returned instead of being overwritten. Starting `code` at `SQLITE_DONE` means an empty list returns cleanly with no rows. The filtering that follows on `found.rows` stays as it is. Folding this into the query helper is better than calling it repeatedly, because each call opens its own read and the results could disagree with one another. The callers in the store's watch handling have to pass the full set of affected UIDs, and I still need to check each call site.

Several edge cases matter. A file added after the holder must not take the event. A file added before the holder must take it, and the holder's instance must then leave the days already built. That has to work whether the holder's day was asked for before the change or only left to the cache. When the holder is removed, the next file by name has to take over, even though that file itself did not change.

The test covers all five cases in a loop. The holder is file 125, with its event on `dayOf(125)`. The competing file, titled "Theirs", places the same UID on `dayOf(0)`, a day every case asks for first. A first `open()` builds the cache as the files stand, and a second `open()` gives the store under test. The new file is written to a temporary name and renamed over, the way editors save. The test then pumps until `storeChanged` fires.

The expected answers come from a fresh `IcsFolderStore` that reads every file. The test compares both days and the look-up of `:e125` against that store. It also asserts that "Theirs" wins only when the file was added before the holder or the holder was removed, so the reference store itself is held to the name rule.